The translation catalogue updater leaves out texts that users actually see, and it handles non-English catalogues badly. The program help, the command-line help and the chart's statistics line never reach translators. Every catalogue is seeded with the English main-menu entries, even a German one. A freshly created catalogue does not know its language. The wanted result: these texts appear as unfinished entries to translate, the English menu seed goes only into English catalogues, and a new catalogue such as travik_de.ts starts with language "de".

Right now Updated builds its wanted list from ResourceTexts plus the run-time texts that are not language-neutral. Then it puts every EnglishMenuEntries item that is missing into the catalogue, whatever the catalogue's language. Texts that only come from code are never collected: ProgramHelpSource and CliHelpSource in app/help.h, and the chart's stats line in ui/chart.h. I'll add them directly as kUnfinished entries, under kHelpContext and kChartContext, before the merge. A scan can't find them, so adding them by hand is the simplest reliable route. The chart series names are a separate case. The headless backend probably has to Note them so they turn up in the run-time list, and ChartWidget has to get the template context so it can look them up.

The English menu seed is guarded by c.language.starts_with("en"). That only works if language is set. An existing file carries its own language, but a new path has no file to load it from. So in main, when the path does not exist, I take the part of the file stem after the last underscore: travik_de.ts gives "de". A stem without an underscore leaves the language as Load set it, and then the English menu is probably not seeded. Tests should cover these cases. A new travik_de.ts gets "de", gets no English menu entries, and gets the help and chart entries marked unfinished. An English catalogue still gets the menu entries. An existing catalogue keeps its stored language and is not renamed from its path.